Everything under the app/ tree gets lumped together. Generic helpers such as the registry, the box caption and the string loading sit under app/data next to document types like units, ZedoDoc and MeasurementId. The connection and update code sits under app/ as well. Calibration, views and tests reach into app/ for basic pieces. The layout should show the real layering: shared base helpers, document types, connection and update code as separate areas.

This calibration dialog source pulls in app/connection/VexalonConnection.h and app/data/BoxCaption.h, LoadStringOrPlaceholder.h, Registry.h and Units.h. Those headers mix two kinds of thing. Registry, BoxCaption and LoadStringOrPlaceholder are app-wide utilities. Units belongs with the document model. The connection header is its own concern. Because all of them live under app/, a calibration module looks as if it depends on the application layer. I'm placing the utilities in appbase/, Units (with ZedoDoc and MeasurementId) in document/, and the connection in connection/, so each include says what it really relies on.

The same edit has to go into every file that includes these headers: other calibration sources, views, the main frame (which also moves AutoUpdate to update/), bench code and the tests. Header locations and build include paths probably need a check too. In this file I only rewrite the paths and keep the list alphabetical. The real check is that the whole project, tests included, builds with no leftover app/data or app/connection includes.